The frame decoder repeats the same body parsing in several places. Reading a start address and quantity, and reading an address and a single value, are each written out by hand for requests, for replies and again inside the read/write function. The names for function codes and exception codes are long switch statements. Every fix has to be made in each copy, and the copies can drift apart. I want one definition for each body shape and a compact list of names. Decoded fields, reported problems and the name texts must all stay exactly as they are now.

At present `decodeRequest` handles functions 1 to 4 by reading `start` and `quantity` from the first four bytes when `n >= 4`, then setting `f.problem = fixedSize(n, 4)`. Functions 5 and 6 follow the same pattern but push one value into `f.values` in place of a quantity. `decodeReply` has the same two blocks again: 5 and 6 take address and value, and 15 and 16 take start and quantity, because a multiple write is answered with a start and a count. Function 23 reads start and quantity a third time, once on the short path and once on the full path. That gives six copies of two small shapes, and apart from the verdict in function 23, the only difference between them is which field the second word goes into.

I plan to write two small helpers, one for each shape, and call them from every one of these cases. Each helper keeps the `n >= 4` guard and the `fixedSize(n, 4)` verdict, so the decoded frame for 1 to 6 and for replies 15 and 16 stays the same. I could fold both shapes into one helper with a flag for "quantity or value", but that makes every call site harder to read. Two named shapes describe the protocol better.

Function 23 needs care. I want it to call the start-and-quantity helper first for the read half and then continue. That helper also writes `f.problem`, so I have to make sure the verdict is replaced on every path. For `n < 9` the code already overwrites it with `TooShort`, which matches the old behaviour, including the partial fields when `n` is between 4 and 8. For `n >= 9`, `fixedSize(n, 4)` will probably not report None, so the rest of case 23 must set `f.problem` itself on every branch, probably through `countedData`. I still need to read the tail of that case and confirm that no early return leaves the stale verdict in place.

For the names I will replace the two switches with constant arrays of code and name pairs and one lookup template. It returns an empty `QString` when nothing matches, just as the old `default` branches did. `exceptionName` still prefers `BareExceptionText` and falls back to the array only when that text is empty, so the codes the windows name themselves keep their own wording. A linear search over about ten entries costs nothing here. A map would only add static initialisation, while a `constexpr` array keeps everything in read-only data. The strings have to be copied exactly, including "Read/Write Multiple Registers" and "Gateway Target Device Failed to Respond".

As far as I know nothing outside the file has to change. The helpers and tables stay local to the file, and the signatures of `functionName` and `exceptionName` do not change. The pending-request cleanup in the windows is separate work and does not touch this decoder.

Tests should pin down the following. For requests 1 to 6 and replies 5, 6, 15 and 16, decode bodies of 3, 4 and 5 bytes and check the fields and the problem. For function 23, decode bodies of 3, 6 and 9 or more bytes: start and quantity are present from 4 bytes on, `TooShort` is reported below 9, and a well-formed frame ends with no leftover problem. `functionName` should be checked for every listed code and for unlisted ones such as 0 and 7. `exceptionName` should be checked for 4, 5, 6, 8, 10 and 11, for gaps such as 7 and 9 that must come back empty, and for the low codes that come from the windows' own text.